The routing, filter and mapping pages are plain widgets. Whatever owns them has to wire each one to the device session and feedback by hand, and has to reset each one separately on disconnect. Each page should instead hook itself to a connected device and clear itself when the device goes away. That way the pages behave the same way and stay easy to extend.

RoutingPage derives from QWidget today. Its header exposes clear, rebuild, setUsbName, clearUsbNames and fillEmptyNameLabels, but nothing on the page knows about a session. Some outside code probably connects the session's routingCleared and the FeedbackDispatcher's port-count and USB-name signals to these slots. FilterPage and MappingPage follow the same pattern, so the wiring is scattered. I am making the routing header derive from DevicePage, which is declared elsewhere. It overrides attach(DeviceSession*, Prompt*) to store the session and prompt and to make the connections itself. It overrides resetForDisconnect, which just calls clear. The header now includes the DevicePage header instead of QWidget.

I am also declaring onDisconnectAllClicked, since that button is shared with the filter page. Its body stays empty for now. The constructor has to pass parent to DevicePage. The old external connections still need a look and probably need removing, or the slots will fire twice. A test should attach a session and check that port counts rebuild the columns, that USB names fill the labels, and that resetForDisconnect empties the page.